When our program is told to end (for example by SIGTERM) while it is waiting for a program it started, the wait goes on until that child finishes by itself, which can take a long time. The program we started should be asked to end as well, so the wait finishes promptly and shutdown happens in order, with the child ending first.

In ProcessExecute, when Wait is set, the loop calls ProcessRunning, returns if Application->Terminated(), pumps messages, and pauses for 5 ms with poll. A termination signal that arrives during this loop is noted somewhere but is never acted on here, so we keep waiting on a child that knows nothing about it. I want to check TerminationRequested() inside the loop. The first time it is true, I ask the child to end with AskProcessToEnd(pid). I use a flag so the request is sent only once and not on every 5 ms pass. After that I keep waiting until ProcessRunning reports the child's exit. I do not return straight away, because I want the child to end first and LastExitCode to hold its real status. The helper wait in the password code handles this case with SIGKILL, but a started program should get the gentler request. While I'm here I'll also use ExtractFilePath in SetCommandLine instead of the hand-rolled split.

The test raises SIGTERM from a posted message while the started program sleeps for 10. It expects the wait to take under 5 seconds, LastExitCode to be 128 + SIGTERM, and the termination request to still be set afterwards.